Importing an xlsx fails when the package names its parts in a different case than its relationships do. For example, a relationship points to "sharedStrings.xml" while the zip holds "xl/SharedStrings.xml", as some programs write it. Such files should import normally, because part names in a package do not depend on case.

Right now `zipEntry` looks up a part by exact byte equality of names. A relationship target of "xl/sharedStrings.xml" therefore finds nothing when the archive stores "xl/SharedStrings.xml", and the import probably fails or loses the shared strings. I want the lookup to try the exact name first and only then fall back to a case-insensitive comparison using `QByteArrayView::compare` with `Qt::CaseInsensitive`. Keeping the exact match first means that if two entries differ only in case, the one that matches exactly still wins. I'm putting the fix in `zipEntry` itself rather than normalising names at each call site, so every part lookup gets it. The header comment on `zipEntry` needs to describe the fallback.

The test builds a normal package with `xlsxOf`, then renames both the shared strings part and the sheet part to capitalised names. It checks that `importSpreadsheet` succeeds and that the first journal row still reads the shared words "ООО|ЭКР". That covers both the sheet lookup and the shared-strings lookup.